The test session that builds three piles always computes with a point as the decimal separator. Report tests therefore never check that a comma-separated session still gives report steps that match the text book's printed values. Both separators should be covered.

Right now the shared fixture ThreePileSession builds a session::PanelSession from a fixed set of test::Panel entries. It calls Compute on each one with PrecisionMode::TwoDecimals, a hard-coded u'.' separator and a fixed timestamp. Any test built on it only ever sees point-formatted numbers. The value-line check, where each label and printed value in the text book must show up unchanged as a report step, is the one most likely to break when the separator is a comma, because the values are compared as printed text.

My plan is to give the fixture a decimalSeparator parameter that defaults to u'.'. Existing callers such as TableRowsHaveACellUnderEveryHeading then keep building the same point-separated session with no edits. I prefer this to a second fixture or a copied comma variant, since the panel table stays in one place. The value-line test becomes parameterized over u'.' and u',', with readable instance names, so the comma case confirms that the printed values in the book and in the report still agree.